The publish road tests never exercise the real site generator. Each test writes a hand-made set of files into the output folder and then checks that the FTP upload sends exactly those files. That leaves the join between generating and uploading untested. A page edited in the editor might never reach the server, or the temporary folder might be left behind after publishing, and nothing would catch it. The road tests should publish what the program itself generates. A follow-up publish after editing one block should send only the changed page along with the shared style sheet and banner, and the edited text should show up on the server.

Today every road test calls makeGeneratedSite, which writes candy.css, Header.jpg, index.html and one index.html per page folder under kHtml, and returns that map. The form under test only has InstallPublishing, so publishing uploads whatever the test put on disk. The assertions about MKD order and STOR counts are built on those invented page numbers ("2", "17", "40"). None of it proves that the real generator produces those files, or that editing a page leads to that page being sent.

I want the Road fixture to install the real generation step next to the publishing one, with InstallSiteGeneration before InstallPublishing. The tests then stop seeding files. The catch is that I can no longer know the expected file set in advance. I also probably can't read it after publish either, because the folder is expected to be gone by then, and I plan to assert that kHtml no longer exists. So I capture it while the upload is starting. An OnShow hook on TFTPProgressDialog reads the folder through a helper, generatedSite. The helper uses the dialog's own ListLocalFiles and ListLocalFolders to walk the root and one level of subfolders, and loads each file with test::LoadBytes. Using the same listing the uploader uses keeps the expectation honest and avoids a second walker. A fixed expected list is the other option, but it would tie the test to generator details like page ids.

Since the exact names are now the generator's business, I loosen the assertions. The server tree must still equal the captured map exactly. I also require that the three root files exist and that there are more than four entries, so at least one page folder is present; otherwise an empty generation would pass trivially. For MKD I only pin the first three, /a, /a/b and /a/b/site, and require at least four, since page folder names and order depend on generated ids. I also check that the club's P1.xml is marked Published = "y".

The second publish becomes a real edit. I type " Fresh news" into block (0,1) through QTest::keyClicks, after activating the window and focusing the control. Then I move focus to TntEditTitle so the edit commits. After publishing, no MKD should occur, since the folders exist. The sorted STOR list should be exactly Header.jpg, candy.css and index.html under /a/b/site. The uploaded index.html should contain the new text, and there should still be one LOGIN. This pins down that only the changed page plus the shared assets go out. It rests on block (0,1) being on the home page, which I'll confirm with the assertion message that prints the file.

The other tests need adjusting in the same spirit. The wrong-password test captures the generated set on show and compares the whole server root to it. The dropped-connection test retries, so the progress dialog appears more than once, and I capture only the first time (when the map is empty) so a later partial state can't overwrite it. The unreachable-host test just drops the seeding. The stop test needs a big upload, so instead of a giant banner I drop a 4 MiB big.jpg into kHtml beforehand.

The open question there is whether generation clears kHtml before writing, which would delete big.jpg before the upload. I need to check how the generator treats existing files in the output folder. If it wipes the folder, the file must be injected in the dialog hook instead.